Access rights taken while a request is walked are released by hand in several places, and not every path is covered. For a right checked per function, an exception thrown by the right check itself, or while the function's write step is being opened or closed, leaves the right held; only an exception from the function call has its own cleanup. The per-request right depends on a separate flag. Every right taken during a request should be released exactly once on every exit: success, refusal, early return or exception. Rights must never stay held after a request ends.

Today RequestWalk tracks the per-request right with a rightTaken_ flag. The flag is set before ApplyTask runs, and the destructor calls FreeTask when the flag is set. For per-function rights, processing a func computes perFuncRight. On refusal it calls FreeTask and returns true. The target->call is wrapped in a try/catch that frees and rethrows, and after endForWritingFunc it frees once more. That covers a throw from the call only. A throw from ApplyTask, beginForWritingFunc or endForWritingFunc skips every FreeTask and leaks the right.

The approval code already has HeldRight, which I take to be a scoped holder that calls FreeTask when it goes out of scope. Rather than adding more try/catch blocks, I will move it into request so RequestWalk can use it, and update the approval files' includes. A local std::optional<HeldRight> covers the per-function case. I emplace it before ApplyTask, so a refusal, a throw or a normal return all release it as the scope ends. That is still after endForWritingFunc, the same order as now. For the per-request right, a std::optional<HeldRight> member replaces both the flag and the destructor. I declare it last so it is destroyed before transaction_ and connection_. That keeps the right freed first, which is what the hand-written destructor body did.

AuditList has the same shape: on refusal it calls FreeTask itself and builds HeldRight only after ApplyTask succeeds. I will construct the holder first and just return false on refusal. This only works if HeldRight itself takes no right in its constructor, and its usage suggests it does not. The refusal convention has to stay the same: ApplyTask failing is the func's answer and the walk continues, and the right is freed exactly once, never twice.

Tests should check that FreeTask runs exactly once per taken right in these cases: a per-function refusal (and the walk moves on), a throw from ApplyTask, a throw from beginForWritingFunc or endForWritingFunc, a throw from the call, and normal completion. For the per-request scope, they should cover a refusal and a later exception, and check that the right is freed before the transaction is torn down.